The link-button tests are flaky, worst of all under Wine. They wait fixed times with Pump(50), Pump(100), Pump(300) and the like, and for the modal cases they fire input after a fixed delay. On a slow or busy machine the form is not yet in front, or the repaint, mouse-leave notice or key has not arrived, so checks fail at random. On a fast machine the same waits only burn time. The tests should wait for the state they are about to check, or for the form to be ready, instead of guessing a delay.

Right now the fixture's Show() calls Form->Show() and then test::Pump(100), hoping the window is in front by then. Several cases work the same way. They change something (SetEnabled, LoadPicture into the bitmap, SetFocus, releasing the mouse button), pump a fixed number of milliseconds, and then take one TShot and compare colours or picture pixels. The modal subcases schedule a keypress or click with test::Later(300, ...) through a local PressKey that wraps SendInput. Every one of these waits assumes the machine and the window manager finish inside that time. Under Wine that often fails. Foreground activation is slow, and the mouse-leave notice comes after the move that caused it, so CHECK_FALSE(MouseInControl()) straight after MouseTo reads the old state.

The helper library already has test::PumpUntil(condition), which handles messages until a predicate holds and returns whether it did. I'm adding test::PumpIdle there, which pumps until no input, posted or sent messages are queued. I'm also adding SendKey and WhenActive, built on a hook that notes when the awaited input has actually been taken from the queue. So the plan in this file is to replace each sleep with a wait on the thing that matters. Show() waits until GetForegroundWindow() is the form's handle, then drains the queue with PumpIdle. The same pattern is going into the other fixtures (the gallery and the main window), so the suites stay consistent. Visual checks become CHECK(PumpUntil(...)) around the TShot comparison. A timeout then fails as a check instead of passing or failing by luck. For the release-outside case I wait for the border to go back to clWhite before checking Clicks and ModalResult. For the double-click I wait until doubles == 1 and the link reports the mouse is up, then PumpIdle so a stray extra click would have arrived before CHECK(f.Clicks == 1).

I considered just raising the delays. That only moves the threshold and makes the suite slower everywhere. Waiting for the foreground alone isn't enough either, because messages from showing the form may still be queued. That is why PumpIdle follows the PumpUntil. For the modal subcases a timer doesn't work, since the delay has nothing to do with when ShowModal's loop is running and the form is active. WhenActive fires the action once the form is active. SendKey goes through the shared waiting path, so the local PressKey can go.

Some plain pumps can simply go. The Pump(300) after MouseAway in the drag test is dropped, since MouseTo presumably waits on its own input now; I should confirm that in the helpers. The Pump(100) between SetEnabled(false) and MouseOnLink goes too. SetEnabled is synchronous, and MouseOnLink has to cope with a disabled window, whose mouse messages the platform drops before any loop sees them. The shared helper accounts for that through its state predicate.

There are edge cases to watch. The not-hot check in the release-outside test used to assert immediately. Now it has to tolerate the late leave, so it becomes a PumpUntil inside CHECK, with a comment naming Wine as the reason. The release wait itself is not wrapped in CHECK, because the following asserts on MouseIsDown and the colour cover it. In the double-click case I must not stop the moment doubles reaches 1, since the second button-up may still be queued. Hence the extra condition on MouseIsDown plus the idle drain.

The tests should still pin down the same behaviour. The pressed border stays while dragged off, and the look clears on release with no click. A double click gives one Click and one double click. Picture changes made through the bitmap repaint. The focus border follows focus, and space, Enter and a click each end the modal form with 101. Only the timing becomes deterministic.